Tests that need host tools such as mformat, mcopy, fsck.fat or mdir currently skip themselves quietly when those tools are absent. The copier test goes further and silently drops its fsck and mdir checks while still reporting a pass. On a machine without mtools, a large share of the directory, cluster-map, loader and copier coverage can disappear and the run still looks green. A missing required tool should fail the test and name the program that is missing, so that an incomplete environment is noticed instead of hidden.

Right now the shared disk-command test header defines `have_mtools()` as `have_program("mformat") && have_program("mcopy")`. Each directory test in this file, and the cluster-map and loader tests that build images with mtools, starts with `if (!have_mtools()) GTEST_SKIP() << "needs mtools";`. The copier's byte-for-byte test goes further. It runs the copy for each size, then does `continue` past the fsck.fat and mdir checks when mformat, mcopy or fsck.fat is missing. A skip at least shows up as skipped, but that `continue` shows up as a plain pass. In both cases a developer or CI machine without mtools reports success while exercising much less than the suite intends.

I want these tests to depend on the tools openly. A failed assertion does that, because it stops the test at the first missing program. The skip message only says "needs mtools" in general, so the new check should also name exactly which program is missing. A helper that takes a list of program names and returns a gtest assertion result fits: `ASSERT_TRUE(installed({"mformat", "mcopy"}))` prints the failure message on its own. It also covers the copier's pair, `{"fsck.fat", "mdir"}`, which `have_mtools()` could not express. I don't want another boolean wrapper, because a bare bool gives a failure message with no name in it. I'll leave calling `have_program` directly in each test for the same reason. The helper probably belongs in a support header next to `have_program`. Where exactly it lives still needs a look.

Once nothing calls `have_mtools()`, I'll delete it from the shared header. While I'm in that header, `record()` has a snprintf switch that formats each `pc::DiskCall` into text. I'll move that formatting into a small support function, `disk_call_text`, and include its header. That way other test files can format disk calls the same way, and the output stays exactly as before. That includes the "reset" text, the "F c.. h.. n.. = XX" format line, and the R/W/V letter choice with sector and count.

The copier test needs some care. Its loop over "160k", "180k", "320k" and "360k" compares each copy against the sample image, which needs no external tool. Moving the tool check to the top of the test means a missing fsck.fat now also stops that comparison. I accept that: the test's name promises that fsck and mdir pass, so it shouldn't report a pass while checking less. The directory tests only check for mformat and mcopy. Some of them, such as the control-code test, also call `mtools(image, {"mmd %i ::SUB"})`. mmd is part of the same package, so checking mformat and mcopy is probably enough. I'm keeping the required set the same as it was, not widening it.

For verification, on a machine with all the tools installed every affected test should pass exactly as before. Removing one tool from PATH should turn the matching tests into failures whose message names that tool, rather than skips or silent passes. The disk-call strings recorded by `record()` must be unchanged, and the existing call-sequence expectations already pin that down.